The tests for saving field captions do not cover a program folder that holds the win98.ini marker file but has no settings folder. In that case nothing should be read at start, no dialog should appear, and the first attempt to save a caption should report "Unable to write to …campos.ini". The caption should stay as it was, the settings folder should still not exist, and the program should keep working, so a new record can still be saved. Also, several test files each keep their own private copy of the same small file-reading and file-writing helpers, and that duplication should end.

This test file defines bytesOf and writeFile in its anonymous namespace. The text-file test has the same pair, with the writer named writeBytes, and two other test files each carry a writeFile of their own. All of these are identical: open with QFile and read everything, or open for writing under QVERIFY and write the bytes. I am moving them into one shared test header, files.h. Every test file then includes it and calls writeFile. The text-file test's writeBytes calls turn into writeFile, so there is one name everywhere. Because QVERIFY returns from the enclosing function, the writer has to stay a void function in the header. The openRegister helper is getting the same treatment in the test environment, so the cleanup should be done in one pass.

The new case is savingWithoutTheSettingsFolder. It builds a base, writes an empty win98.ini into programFolder(), and starts the app with ScriptedDialogs installed. It checks that no dialog is shown at startup, which means the missing folder is not reported when settings are read. Next it opens register page 1 and uses saveTitle to rename Label002 to "Distrito". The dialog texts should then be exactly one entry: "Unable to write to " followed by settingsFolder() and "campos.ini".

The test also checks that Label002 still reads "Bairro" and that the settings folder has not been created. The second check matters most. It pins down that a failed save does not quietly create the folder. To prove the program keeps going after the error, the test clicks BtnIncluir, types "Ana" into DBnome, clicks BtnGravar, and expects recordCount() to be 1. I still need to check that saveTitle already exists in this file and does what its name says, and that settingsFolder() returns a path ending in a separator, because the message is built by plain concatenation.